Two config-sheet test files each carry their own identical private copy of the helper that reads a tab control's titles in order. Keep a single shared version, so the copies cannot drift apart and new tests can use it without copying it again.

The sheet test file and the Russian resources test file each define `TabTitles` inside an anonymous namespace. Both bodies are identical: they ask the control for its item count with TCM_GETITEMCOUNT, then fetch each item's text with TCM_GETITEMW into a 64-character buffer and collect the texts in order. The duplication exists only because each file wrote the helper for itself. Both files probably already include the sheet fixture header, which holds other `inline` helpers such as `ComboTexts`.

I am moving `TabTitles` into that header as an `inline` function next to `ComboTexts`, and I am deleting both local copies. The `inline` keyword is needed because the header is compiled into several test translation units. I still need to check that each of those files includes the fixture header and that nothing else in them defines a `TabTitles` that would conflict. Behaviour does not change, including the 64-character limit on titles, so the existing tab-order assertions remain the tests.